The Python extension module for korvalen does not yet expose the vector store types, so Python users cannot reach the in-memory store or the bridge to external vector stores. Make InMemoryStore and VectorStoreBridge importable from the module, like the other bound classes.

The module init walks a constexpr table, kRegistration, of rows that pair a Python class name with an add_*_class function, and exec_module probably calls each one against the module. Nothing in the table covers the vector database side, so those classes never get attached. I need to add two rows, "InMemoryStore" with add_in_memory_store_class and "VectorStoreBridge" with add_vector_store_bridge_class, and include vectordb.h so the declarations are visible. Registering through the table keeps one path for every class, which beats hand-written PyModule_AddObject calls in exec_module.

The row comments jump from 29 to 49 and 50. That numbering is unclear to me, so I still need to check whether anything depends on it before keeping it. The two add functions and their header also have to exist and be built into the extension. A test should import the module, check that both names are present and are types, and construct an InMemoryStore.